When a large run is read, every test result keeps its own copy of its clause identifier. This happens even when the identifier is one the expected-name map already holds, so a run with many results stores the same id bytes over and over. Identifiers that the map resolved should reuse the map's bytes. Those results must stay valid after the map is destroyed. Identifiers that came from fallback spelling should still be copied.

Today NameTable keeps every name and id in one std::string, text_. find() returns a string_view into that string. The readers then call names_.add(resolve_clause_id(...)) on the result, which copies each id into a SharedTextPool. A plain std::string buffer cannot hand out a reference-counted piece of itself, so copying is the only option. If I turn text_ into a common::SharedTextBuilder, appends become text_.append(text) and reads go through text_.view(). The table can then give a SharedText over its own bytes, and that text outlives the table. I'll add NameTable::share(view), which returns a SharedText only when the view came from the table and returns none for any other view. On top of it I'll add ExpectedNameMap::share(clause_id, pool), which falls back to pool.add(clause_id). I prefer this to a pool-side lookup because only the table knows whether a view points into its bytes. I still need to check that SharedTextBuilder's view() stays stable across appends in the way find() assumes.

The case to watch is resolve_clause_id returning a view into the caller's scratch buffer: that must be copied, never shared. The JUnit reader should call map_.share in place of names_.add, and the TAP reader probably needs the same change. A test should resolve several names against a map. It should check that ids the map gave point at the same bytes and that the unknown fallback does not. It should also destroy the map and then confirm that every kept id still reads back as expected.